Tidy two test spots. The drop helper's header says the drop proposes a move, while a separate inline note explains it is really Shift held. The picture-dialog test pins the dialog's file mode as a bare "3". Comments should say plainly what happens, and tests shouldn't check opaque numbers.

The `drop` helper builds enter and drop events that offer `Qt::CopyAction | Qt::MoveAction` with `Qt::ShiftModifier`. Its header says the drop is "proposing a move", and an inline comment above the events adds "Shift held: the user asks for a move." A reader of the header alone doesn't learn that the move request comes from Shift. I'll fold that into the header ("Shift held for a move") and drop the inline comment. The helper's behaviour stays exactly the same.

In `tst_board::pictureDialog`, `seen` records `QString::number(dialog->fileMode())`, which then appears as "3" in the expected list. That number means nothing to a reader. The multi-file outcome is already pinned by the returned `fileName` holding two names, so I'll drop the mode from `seen` and from the expected list. I'll also compare the `openPictures` result directly instead of through a local `result`. The compare has to come before the `seen` check. That order matters because the single-shot lambda fills `seen` while the dialog runs inside `openPictures`. The title, name filters and directory checks stay as they are, and both tests should keep passing.